Image error reporting passes message identifiers around as plain integers. That lets any stray number reach the error dialog without complaint. Error IDs should carry their own string-ID type from the UI string table, and the image tests should compare against that type, so misuse is caught at compile time.

Right now DibImage::failWith takes an int stringId and forwards it to ui::showError when reportErrors is set. The image header does not include the string table header, so nothing ties that parameter to the string constants. I want failWith to take ui::StringId instead, and that means including ui/string_table.h in the image header. Declaration and definition both change to match. The callers that pass constants like kImageFaulty, kImageCreateFailed and kWriteFailed probably need no edits, but I should confirm that none of them passes a raw number.

The tests in the JPEG, BMP and load-by-type suites check shownIds() against std::vector<int>. If shownIds now returns StringId values, those comparisons stop compiling, or they lean on conversions I don't want. So I am switching every expected vector to std::vector<ui::StringId>. That covers both the brace form with one ID and the count-and-value form, like three kWriteFailed. The tests should still check the exact sequence and count of errors shown, for example a single kImageCreateFailed for a huge frame, with no pixels allocated.